The search fuzz check covers the tag index and the dictionary reader, but it never touches the tag catalog that joins a database with loaded dictionaries. The catalog has a quicker "best few" search, which should give exactly the same top entries as a full scan, and its lookups must never point outside what it holds. Today a mismatch between the two searches, or an out-of-range category or entry, would go unnoticed. I want the fuzzer to catch these cases from arbitrary input, so that the catalog's shortcuts can be trusted.

checkSearch already runs checkDictionary on the raw data. It then splits the data into a query and a database, builds a TagIndex from a single "a.ini" file, and compares its search results. The catalog, which combines an index with dictionaries, is never exercised, even though it has a second search path. The Scope::Best variant probably looks only at the starts of texts, and the fuzzer should show that it agrees with a whole scan.

I plan a separate checkCatalog(query, content, data), called from checkSearch right after the split. It reuses the same query and database bytes and reads the whole input as a dictionary with readTagDictionary, under the name "d.csv" and with no second field. Reusing the one input keeps the corpus shared, and it also means that the dictionary side sees odd text as well. TagCatalog::build takes a shared index, so I build one with make_shared. If build returns nothing, that is itself a failure.

For limits 1 through 4, the default search and the Best-scoped search must return the same number of results and the same entry at each position. Comparing only result sets would hide ordering bugs, so the order is checked too. I keep the limits small because the shortcut matters most when the limit cuts a list short, and that is also where ties decide which entries survive. For every entry returned, each holder's category must fall below the size of categories() for its database. Finally, catalog->find(query), when it returns a value, must be below entryCount(). The failure messages for the two searches name the limit and the query, so a crash report can be reproduced by reading it.

The file needs a new include for search/tag_catalog.h. checkCatalog sits outside the anonymous namespace, next to checkSearch. The checks rely on the catalog's entry(), category(), and databases() accessors, and I still need to confirm that these behave as I read them. The existing index comparison after the catalog check stays as it is.